The 8-byte handle prefix in front of host-allocated blocks is written as a bare literal 8. It is repeated across the allocator, the free path, and the global data setup and teardown. If one site drifts, a block's handle is read from the wrong place. Name that offset once so every site agrees.

Today the allocators store the host handle in the first bytes of a locked block and return the address 8 bytes past it. InData::malloc does this with a PF_Handle and Memory::alloc with an AEGP_MemHandle. Here, GlobalSetup steps back 8 bytes from the block to recover the handle for out_data->global_data. GlobalSetdown goes 8 bytes forward from the locked handle's start to reach the GlobalData and run its destructor. These offsets must match the allocator exactly, but nothing ties them together except the repeated number.

I'll add one named constant, AEO::kHandleSlot = 8, in the shared header next to the existing static_assert that pointers are 8 bytes. Every site uses it: the overflow guards, the handle-size request and check, the returned pointer, both free paths, and the two uses in this file. Behaviour stays the same, so a test only needs to confirm that a block from setup is found again, destroyed and disposed at setdown.